The file-lock state is spread across free functions and a process-wide set declared in a header shared by the journal's users. That header covers the registry of files held unlocked, the header transform, relocking and the per-copy hold. Nothing owns this state, so it is hard to see who changes it, hard to reset between tests, and easy to reach around. The lock entries should sit behind one owner reached through the user-files facade. The journal settling code, the tag-save code, the clip placement and the tests should all go through that owner, and lock behaviour should stay exactly as it is.

Today this file settles journal entries by calling free functions. SettleEntry calls XorPath(e.Path, &key, TLockState::Plain, false), which relocks only from plain and does not wait. On failure, an errno of EAGAIN means another holder has the file and it gets watched. Settle prunes journal entries with HeldUnlocked and skips entries this run still holds unlocked. WatchEarlierWrites decides whether to settle an entry with the same check. All of these, together with LockAgain, THold and HeldHere, are declared in the shared header, which also carries unrelated helpers such as MarkForTool and the hold.

I am moving that group into one class, TLockEntries, and reaching it through TUserFiles::Locks(). Callers then name their owner explicitly, and the header keeps only the hold, the tool mark and small file helpers. The alternative of keeping the free functions and forwarding them to the object would leave two ways in, and the point is a single entry. In this file I qualify each call as TUserFiles::Locks().XorPath or TUserFiles::Locks().HeldUnlocked and keep the arguments unchanged. That matters most for the no-wait call in SettleEntry, because the EAGAIN branch depends on errno being set the same way. The pruning loop and the skip conditions must keep their exact sense.

Elsewhere, the tag-save settling switches LockAgain and HeldUnlocked to the owner. The copy's hold becomes TLockEntries::THold. The clip placement in the main form calls the owner's XorPath. The tests lock and unlock through TUserFiles::Locks().XorFile and DecVideoFile. Any other caller of the old names probably still needs a look, since none can compile against the removed declarations. Tests should pin down that a recording locked before an unlock is locked again on the next start or after a remount. They should also check that an entry this run still holds unlocked is kept in the journal and not relocked, and that a file held elsewhere is watched rather than waited for.